When the scan history cannot be written, for example because the disk is full, a code the camera reads never opens. The camera keeps reading it and failing again every second. The code read should still open, taken from memory, and the user should be told once that the history does not hold it. The next scan, once there is room again, should be stored normally.

Today the camera screen state for a read code carries the view object, the data source and whether the product lookup timed out, but nothing that says the record failed to save. In the bloc, handleScan awaits prepareAndSaveScanRecord directly. When it throws, nothing emits readCode and the camera goes back to analysing. The data source is memory only when recording is disabled. So I need readCode to accept one more flag, defaulting to false so existing callers are unaffected. The state stores it and exposes it through an accessor so the UI can tell the user once. It must also be part of operator== and toString, because otherwise two read states that differ only in save status would compare equal.

In the bloc I catch the save failure, log it, keep the record in memory, and report it. The data source then becomes memory even though recording is enabled. A test under a file size limit should pin down five things: one readCode that is flagged and comes from memory, the record kept in memory, one logged error, nothing stored, and the frame lock released. A later hit with room again should be stored and unflagged.